The cash list's "paid" and "unpaid" filters mis-sort operations with a negative amount. Such an operation is settled by negative payments, as the payment dialog records them. Today it counts as paid as soon as any payment exists, or even with none at all. Negative operations should count as paid only once their negative payments reach the full amount. That way the filtered lists and the period's document totals come out right.

Today the paid condition in OperationConditions compares the sum of the cash_register_cmp payments for the record with the record's amount. Both values are rounded to two places, and the test is "sum >= amount". That works for positive amounts. For a negative amount, though, a payment sum of zero already satisfies it, since 0 >= -30. So an untouched negative operation lands under PaidOnly, and a half-paid one does too (-20 >= -50). The unpaid branch is probably built from the same covered expression, so it is wrong in the mirror way.

I keep the single covered expression and make it direction-aware. I multiply the rounded payment sum by the sign of the rounded amount and compare that product with ABS of the rounded amount. This keeps the positive case exactly as it is. I take the sign from the rounded amount so that it agrees with the value being compared.

The test needs negative operations with no payment, with full payment and with partial payment, next to a paid positive one. It should check the operation lists, and also the CashSummary document income and expense under each status, since the summary probably shares these conditions.